Pages in our windows cannot get a tooltip that floats above neighbouring web views. The toolkit should draw a single tooltip per window for them, styled in the page's colours. Such a tooltip must disappear when the window resizes, changes full-screen state or loses focus. We also want the program to see every key pressed in a window before the focused web view gets it, so that application shortcuts keep working and cannot be swallowed by a page.

Today the GTK backend keeps a WindowRecord per window with its size, scale and fullscreen state, and connects configure, scale-factor, window-state and destroy handlers. Nothing draws a tooltip above the web views, and key presses go straight to whichever web view has focus. The App base class now declares pure virtual show_tooltip_impl and hide_tooltip_impl, and a protected deliver_key_press, so the GTK class has to override the first two and hook keys into the third. For the tooltip I'll give each WindowRecord its own toolkit popup, created lazily the first time it is shown. The record holds a GtkWindow pointer, which GTK owns as a toplevel and which I expect to go away with the window, plus a label and a CSS provider held by GObjectPtr so the style can be swapped per call. Reusing one popup per window matches "one tooltip per window" and avoids churn.

I'll declare static key_press_cb and focus_out_cb next to the other callbacks. The key handler is connected on the window itself, so it runs before the focused web view, and it reports the keysym name and modifiers. Focus-out hides the tooltip, and resize and window-state changes do too, because a tooltip placed for the old layout would be stale. Tests should check that an empty text and a text over MAX_TOOLTIP_BYTES are rejected, that hiding a window with no tooltip is harmless, and that a handled key never reaches the view.